Several test files each carry their own hand-rolled reader for WAD files: little-endian helpers, directory walking and lump slicing. In this objects test, freedoomtypes() digs through Freedoom's IWAD with raw offsets and its own get32. The copies drift in small ways, such as signedness and bounds checks, and every new test that needs a lump copies the boilerplate again. I want the tests to share one independent reading of a WAD's directory and lumps, so each test states only what it checks.

Right now freedoomtypes() reads the whole IWAD, pulls the count and directory offset with a local get32, and builds names from the 8-byte field with strnlen. For each E1M1–E3M9 style marker it checks that the next entry is THINGS. It then walks that lump in 10-byte records, taking the type from bytes 6–7 as a signed 16-bit value. The other test files repeat the same header and directory code, each in a slightly different form. The PLAYPAL reader, for example, matches only the first 7 bytes of the name.

I am putting a small WAD image type in the shared test support. It holds the bytes and a parsed directory of name, offset and size, and offers find and lump(i). Every copy except the pwad layout test then goes through it. I keep this reading separate from the engine's own wad code on purpose. These tests check the engine against the file, so reading through the code under test would make the check circular. The pwad layout test only needs le32 on raw offsets, because it checks the layout byte by byte.

Here the loop becomes a walk over wad.dir, bounded by i + 1 < dir.size() as before, so looking at the following entry stays in range. wad.lump(i + 1) returns a copy of the THINGS bytes. The record loop keeps its t + 10 <= size guard, and le16 on bytes 6–7 must still sign-extend, the same as the old int16_t cast. The existing assertions on the set of used types pin this down. They should pass unchanged, which shows the shared reader agrees with the old inline parsing.